Confirming a consignment settlement today records the cash the store still owes the supplier, the gross less the debit notes, on its own. The user never gets to say how it is paid. After the confirmation summary, the usual purchase payment dialog should open on that net amount, and the settlement should keep whatever the user enters there. Cancelling that dialog should abandon the settlement. The demo test must also pass through the payment step and check the proposed amount.

Today OnConsignedIssue shows the ConsigneeIssueDlg summary and then calls settlement_attach_payments(draft). That function gives the draft a new receipt, fills in a "7" payment per debit note, and has inv_consigned_insert_main_payment compute the cash itself. I want BuyingPaymentsDlg to run in between, on a temporary purchase whose derived total is gross minus debit notes. It should hang off a fresh receipt of its own, not the draft's. If it used the draft's receipt, the dialog would probably count the "7" payments as already paid without taking them off what remains, and it would propose the wrong figure. Once the user presses OK, settlement_attach_payments takes that receipt and moves its payments, in their order, behind the debit-note ones. A cancel returns before anything is saved.

That changes the test. The demo settlement now opens a second modal dialog, so a blanket MessageBoxes answering Yes no longer works. The BuyingPaymentsDlg would get that answer too and never be paid. I'll swap it for a ModalAnswer callback. On the payment dialog it records txtRemaining and clicks btnOk, so it pays exactly what the dialog proposes, and it returns the dialog's return code. Message dialogs still get wxID_YES, and anything else gets wxID_CANCEL. The test should pin the proposed remainder at "75.00", the same as the summary amount. It should also keep checking the success status text and that two summaries were driven.